Callers reach into the file-share service's shared-file index through a flat method on the service itself. The index, the download queue and the block server are being split into their own components. This test still uses the old flat call, so it needs to follow the new structure and keep compiling and checking the same things.

This agent test checks that the service shares the working directory but leaves its crash dumps out. It walks every entry returned by fileShare.getSharedFiles(), expects no path to contain "crash_dumps", and expects exactly one shared file. The service is being broken up. Shared-file bookkeeping moves behind shares(), downloads behind downloads(), and block serving behind blockServer(). After that, the flat getSharedFiles() on the service probably no longer exists, and this test would fail to build.

I'm changing only the access path, to fileShare.shares().getSharedFiles(), and including the header that declares the shares component so its type is complete here. Calls like isFileShared stay on the service, because the other tests still call isFileShared directly on it. The assertions keep their meaning: no crash_dumps path and a size of 1u. That way the test still pins down the exclusion behaviour and does not also test the restructuring.